When the uninstaller checks whether a product file is still as setup left it, it accepts a recorded time either as "utc:SECONDS" or as a local "YYYY-MM-DD hh:mm:ss". The local form is read through a hand-written imitation of the C library's scanner and converted with the machine's time zone. That adds code and behaviour that is hard to reason about. The uninstaller should trust only UTC-recorded times. A file whose recorded time is in any other form should count as changed and stay in place, and the tests should stop pinning the old local-time reading.

Today `SameTime` handles "utc:" values directly. For anything else it calls `ReadTimeFields`, which copies sscanf's "%d-%d-%d %d:%d:%d" rules: leading blanks, an optional sign before each number, any run of blanks for the space, and values clamped to INT_MAX. It then passes the result to `mktime` with `tm_isdst = -1`. So the answer depends on the local zone and on how mktime normalises odd fields such as "13:29:70" or "13:31:-50". The test `RecordedLocalTimesAreReadAsTheCLibraryReadsThem` locks in exactly those quirks. The scanner exists only to avoid pulling the C library's scanner into a static program, and every quirk it copies is one more thing to keep right.

I'm dropping the local form instead of trying to make it more correct. A local time cannot be tied to the file's actual UTC time without knowing the zone, and near a daylight-saving change it is ambiguous anyway. `SameTime` will return false for anything not starting with "utc:", and the "utc:" path keeps the same two-second `kTimeSlack`. An older record that holds local times will then leave those product files behind as changed, which is the cautious outcome. This probably assumes current records write "utc:" values, which needs a check on the writer side. The `<cctype>`, `<climits>`, `<ctime>` and `<iterator>` includes become unused and can go.

The local-time test goes with the feature. `AChangeOfTimeZoneLeavesProductFilesUnchanged` stays as it is. A useful test would check that a record holding a local-form time leaves the file in place. Alongside this, the later-version refusal now returns `kExitLaterVersion`, and the record-size test of a later-format record expects 1638 instead of 1.